The test that checks how a file error box shows a file name with non-ASCII bytes only works under code page 932. Under any other ANSI code page it fails an assertion, even though nothing is wrong. It should also check real conversions under other code pages, such as 936 and 1252, and skip cleanly rather than fail where no case fits.

Today NameIsShownFromTheAnsiCodePage starts with REQUIRE_CODE_PAGE_932(). That macro is an ASSERT_EQ on GetACP(), so on any machine not set up for Japanese the test is reported as a failure. When it does run, it hard-codes the bytes 0x95 0x5C and expects "表". The point of the test is that the name is decoded through the ANSI code page. The same bytes decode to a different character under 936, and a single-byte page like 1252 gives a third kind of case, so I can cover more than one page. The shared test header is replacing the 932 macro with a skipping REQUIRE_CODE_PAGE and a RowForThisCodePage helper. I'll use a small table holding, for each code page, the ANSI bytes and the text expected on screen: 932 gives "表", 936 gives "昞", and 1252 uses "caf\xE9" for "café".

The test looks up the row for GetACP(). If there isn't one, it calls GTEST_SKIP with the code page number, so the run says why it skipped instead of passing silently. It builds the path with std::string, because the name now comes from the row. The expected message is assembled as a std::wstring around the row's shown text. The rest of the Japanese message text stays the same.